When the Chinese box puzzle is solved automatically, the pieces taken from the player (such as DISK2 and ELEMENT2) suddenly appear upright in the lid as the box opens. A player who never placed them sees parts pop into sockets. The solve should take the pieces from the inventory and open the box without making those parts visible in the lid.

Today `ProcessAutoActions` walks `m_PartNames` and, for every piece that `RemoveItem` actually takes from the current personage's inventory, calls `SetPartIn`. That helper finds the lid item through `PartOf`, sets its rotation to 0 and makes it visible, so the lid fades with the piece seated. That step is the cause: the solve is meant to consume the pieces, not act out placing them. I drop the `SetPartIn` call and delete the helper, so the loop only removes each named item and then calls `OpenBox`. I keep `PartOf`. Other callers probably still use it, but that needs a check. Hiding the parts again after they are set in would be a roundabout fix, and dropping the step is simpler.

The tests change with it. In the full-solve test, DISK2 and ELEMENT2 must now stay invisible after the solve, while the existing checks still pass: PIN and JADE leave the inventory, CUP stays, the box opens, `ProcessAutoActions` returns false on a repeat, and BOXISOPEN becomes visible after a few frames. In the missing-piece test, the ELEMENT2/DISK2 visibility checks go away because they no longer tell the pieces apart. The test still pins that the box opens and PIN is gone.